The fuzz harness sources are laid out by hand and do not match the project's formatter. Array initialisers are aligned into custom columns, switch cases are squeezed onto single lines, and several statements run past the column limit. Running the formatter over these files rewrites many lines, so unrelated formatting noise shows up next to real edits. I want the matrix fuzzer and its companion harnesses brought to formatter-clean layout, with no change to what they do, so that later fixes produce readable diffs and a formatting check can hold them to one style.

The matrix fuzzer builds its inputs from two constant tables, kSpecialElements and kSpecialTolerances. Each table is aligned into hand-chosen columns. The element, tolerance, pick_target and LLVMFuzzerTestOneInput functions use one-line case labels such as "case 0: return ...;". Some calls are wrapped by hand, and a few lines are longer than 80 columns. The ZUB_FUZZ_CHECK on spectrum_length and the same_value checks in fuzz_entrywise_product and fuzz_transpose are examples. The nested ternaries that pick the output matrix in fuzz_multiply and fuzz_entrywise_product are split by hand at arbitrary points. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these spots.

The cause is simple. The files were written by hand, not passed through the formatter. The cost is that any real edit, such as the new float-range guard in the response-matrix inversion that this fuzzer exercises, would pull in whatever reflowing the formatter does to nearby lines. I would rather settle the layout once, on its own, so that behavioural changes stay easy to read.

I am running the formatter over the whole file rather than fixing lines by hand, and I am accepting its output as it is. The other options would be to wrap the tables in formatter-off regions to keep the hand alignment, or to change the style configuration to allow short case labels on one line. Either would leave these files as exceptions to the rest of the project. The formatter's output is a little longer: each case label gets its own line, and the ternaries become a column of "? x : ..." arms. It is still perfectly readable, and it will stay stable. The same goes for the companion harnesses and the shared header: the ZUB_FUZZ_CHECK macro's backslash column, the GuardedMatrix fill and dump lines, the EqData request fuzzer and the load_file fuzzer all get the same treatment. Mixing styles across the fuzz directory would defeat the point.

The edge cases are places where reformatting could change meaning or content by accident, and I should check each one. The two tables must keep every value in the same order, because PickValueInArray indexes into them and saved corpus inputs depend on that order. The reflowed ternaries must keep the same associativity: kThis picks x, then kOperand picks y, otherwise own. Long format strings must not be split in a way that changes their text. The formatter only moves arguments, but I should confirm that the "%d x %d" messages still line up with their arguments. The macro must keep every continuation backslash.

Nothing else has to change for this file. Because nothing here changes behaviour, this formatting-only work should land apart from the inversion's new singular-value check, or at least be reviewable apart from it, even if both go in together.

As for testing, the fuzzers must still build and run exactly as before. Replaying the existing corpus should take the same paths, and that is most easily confirmed because the constant tables and switch ranges are unchanged. Running the formatter a second time over the result must produce no further changes. That idempotence is the property worth enforcing from now on.